Several GUI test files each carry their own identical copies of the helper that shows a dialog and waits for it to become the active window, and of the helper that drains pending events. Keep one shared definition so that the copies cannot drift apart.

In this file, showActive shows the dialog, activates it, and asserts through QTest::qWaitFor that QApplication::activeWindow() becomes that dialog. settle runs QCoreApplication::processEvents five times. The same two bodies appear in the item, document and special-tax tests. Two other tests copy only settle. If one copy is ever fixed, for example if the wait needs more time on a slower desktop, the others keep the old behaviour. I will move both into a support header in namespace vlt::test. Each file then pulls them in with using-declarations next to test::str and test::u8, so the call sites stay the same.

One thing needs care. ASSERT_TRUE returns from the function it sits in, so the shared showActive must stay a void function for gtest to accept it. Its failure still only ends the helper, not the test, exactly as the local copies do now. The file that already lives in vlt::test can call settle without a using-declaration. The five-pass count and the wait condition must stay exactly as they are, so the existing tests, unchanged, serve as the check.